The track row's file-size lookup runs for every visible row on every paint. Today it rebuilds URL text on each call and can start a new size read for a file whose read is already pending. Tracks now hold a compact track URL, so the lookup should take it directly, stay cheap per paint, and start each read only once.

Right now RowContentService::fileSize takes a QUrl and derives its cache key through urlText(file) on every call. A cache miss always calls startRead with m_pendingSizes. Because this runs for each shown row on each paint, a file whose size is still being read is asked for again on every repaint. Tracks now carry a TrackUrl rather than a QUrl, so a caller would probably have to build a QUrl just to ask. I'll take a TrackUrl and use file.text() as the key, which works from the held URL without building a QUrl.

Only on a real miss do I convert with toUrl() for the reader. I'll guard that miss with m_pendingSizes.contains(key) so a pending read isn't started again. startRead itself may already do a similar check, which still needs a look, but the early guard saves the conversion either way. One thing to confirm is that text() produces the same key the deliverFileSize path stores under, or cached sizes would never hit. Callers of fileSize need updating to pass the track's URL directly. Tests should check three things: a miss returns nullopt, repeated calls while a read is pending start only one read, and a delivered size is then returned.